When several models are loaded into the Model Loader Tests scene, corners of the same primitive size land in one shared array. The normal and colour arrays hold values only for meshes that have them, so nothing records which corners those values belong to. Once meshes with and without normals or colours are mixed, a model can end up drawn with another model's colours or normals. Each model should keep its own colours and normals across loads.

Right now appendMeshFaces picks the position array for a face's corner count from model.modelVertices. It picks the normal array from modelNormals only when the mesh has normals, and the colour array from modelColors only when it has colours. The normal and colour arrays are therefore sparse next to the positions. A draw that walks them in step with the positions loses alignment as soon as a mesh without normals or colours sits between ones that have them. Padding the arrays with dummy values is probably the obvious fix, but that would fake data and change what the stats count. Instead I record, for each size, consecutive runs of corners together with whether their meshes brought normals and colours. A face extends the last run when both flags match and starts a new run when either differs.

The draw code, and probably the statistics, still need a look so that they consume modelRuns, use each run's flags and advance the normal and colour offsets only for runs that have them. Runs must survive across loads just as the arrays do, since nothing is cleared. A test should load a model with colours, then one without, then another with colours. It should check that each size's run corner counts add up to its positions divided by three, and that runs with the same flags next to each other are merged.